The marshaller passes its Timing settings to the meter and communication managers, but not to the host link to the editor. The host wrapper therefore can't see the configured polling interval and works only from its defaults. The host link should receive the same Timing as the other modules, so a configured polling interval reaches it. A test should confirm that the value the marshaller holds is the one the host link is built with.

Today moduleFactory::createHostWrapper takes the device UID, model, port, extension folder and hub, and builds a hostWrapper from those alone. The sibling factory methods, createMeterManager and createComManager, already take a const Timing &. The host wrapper does polling on the hub's behalf, so it needs the polling interval too. The hostWrapper constructor accepts a Timing as its last parameter and falls back to Timing() when it isn't given. I'll add a const Timing & parameter to the virtual createHostWrapper in the factory interface and pass it through to the constructor. That matches the other two factory methods. The alternative would be a separate setter on hostWrapper after construction, but that would leave a window in which start() could run with default timing. The marshaller's call site presumably needs to hand over its stored Timing; I still need to check that.

Every override has to follow the new signature. In the marshaller test, the fake factory's createHostWrapper gets the extra parameter and records timing.pollingMs in a mutable field, next to the recorded host arguments. The main build test then constructs a Timing with pollingMs set to 250 instead of a default Timing(). It asserts that the factory saw 250. A non-default value is the point, because it proves the marshaller's own Timing arrived and not a freshly defaulted one. The existing host-argument expectations stay as they are.